When a print run finishes, nothing tells the user what happened: how many labels and pages went out, or where they went (which PDF file, which printer). Also, "Verify every label" resets every session and is not saved with the project. After a successful run the status bar should say what was printed and where, and the verify choice should belong to the project.

Today WindowPrinting keeps a session-only m_verify flag. RunPrintDialog seeds the run tab from it and stores choice.verify back into it, so the setting is lost when the session ends and never reaches the project file. The project's print preferences already carry a verify field, so I drop m_verify and read and write through TLabelProject::VerifyLabels. Setting the preferences from the run tab then persists it. Run also passes it as options.run.verify. The dialog used to hand the choice back; I need to check that choice.verify is still filled in and honoured consistently.

For the summary, Run never knows where output goes. Only RunPrintDialog and PrintToPdfFile do. So I record the target in m_summaryTarget and m_summaryToFile through SetSummaryTarget. For PDFs that is the file's name only, for printers the printer's name. The default is "the printer". After the run, Run builds the line with PrintSummary and shows it only when the outcome is poPrinted, so a cancelled or failed run leaves no misleading message. The status bar is reached only if m_window is a QMainWindow. Tests should pin that the summary uses the file name, that a cancelled run leaves the status bar alone, and that the verify choice round-trips through the project.